Reading a row whose block already sits in the row file's cache still computes a read-ahead count as if the row came from disk. An index walk that fetches rows one at a time pays this cost on every row. Rows already cached should be read directly, with no read-ahead work.

Right now readCurrent always calls GetReadAheadCount with the row number, the direction and the file's read-ahead setting. It then passes that count to GetRowChecked, which uses it to decide whether to read ahead. The count matters only when the row really has to be read from the file. When the block is already in the cache, the row comes from the cache either way. Working out how many rows lie ahead is then wasted effort, and for an index walk it means looking at the index keys for those rows.

So I'll start count at 1 and call GetReadAheadCount only when the row is past GetBlockCount or FindBuffer(n) returns nullptr. I check the bound first so FindBuffer never sees a number outside the file. With count 1, GetRowChecked is told not to read ahead, which fits a cached hit. What the count feeds inside GetRowChecked still needs a look, to confirm a count of 1 changes nothing but the read-ahead. A test should walk rows both cold and cached, in both directions, and check that the same rows come back.